A memo holding UTF-8 text mishandles a byte-order mark that appears after the stream's own mark, for example at the start of the text or of a line. The mark should stay in the text as a character, wherever it falls. Wrapping and the line strings should match what decoding the whole text gives.

`WrapUtf8` decodes each piece with `QString::fromUtf8`. That call probably drops a byte-order mark at the start of what it is given. Pieces end after an ASCII byte, so a mark right after a line break can start a piece. The mark then vanishes, `text.toUtf8() != piece` fails, and the whole memo falls back from the UTF-8 form. `TKemMemoStrings::Strings` has the same flaw and would drop a mark opening a line. The stream's own mark is already skipped through the `preamble` offset from `DetectEncoding`. So I only need to decode the rest with `DecodeText(..., TEncoding::Utf8)`, which I expect to keep the mark as text. I don't want to strip marks anywhere. Related work elsewhere, such as string-list saving and the blob's owed mark, also needs checking so that it agrees.

The test's expected text must change too. It uses `QString::fromUtf8(bytes)`, which would itself drop the leading mark, so it becomes `DecodeText`. I'm adding one text that places a mark in three positions: first after the preamble, then after CR LF ahead of two thousand repeats of the words, and finally after a closing LF. A long run like that spreads over many pieces. The test should pin down that the lines equal `PieceByPieceLayout` of the whole decoded text.